When the output folder is on a filesystem that does not support flock, such as some NFS or SMB mounts, claiming a result name fails outright with "the folder keeps no locks". The conversion then can't coordinate with other runs writing to the same folder. It also leaves an empty claim file behind. Runs on such folders should still be able to claim a result name, see names that other runs already hold, and clean up claims left by runs that ended. A run that is still alive, or one on another machine, must never lose its claim.

Today the ResultClaim constructor opens the `.reelwright-claim-` file for a result and tries `flock(LOCK_EX | LOCK_NB)`. On EWOULDBLOCK it reports Elsewhere. On any other error it closes the descriptor, sets problem_ to "the folder keeps no locks", and returns. The lock file it just opened or created stays in the folder. HeldElsewhere and RemoveAbandoned also rely only on flock. When the flock call fails with anything but EWOULDBLOCK, RemoveAbandoned never treats the file as removable, so claim files pile up on such folders.

The root cause is that a lock file is only a claim where locks work. Without locks I need a different way to mark ownership: a file created exclusively, O_EXCL through SafeFile::CreateExclusive, whose contents name its holder. I'll give it a separate prefix, `.reelwright-held-`, built by HeldPathFor from PathFor. That keeps the two kinds apart, so the flock path never mistakes a held file for a lock file, and the reverse. I'll reuse the "hostname pid" line already written into lock files and move it into a Holder() helper. I considered writing the holder into the same lock file under the old name, but a file that always exists can't serve as an O_EXCL claim.

On a non-EWOULDBLOCK flock error I'll first unlink the lock file, but only if StillNamed confirms it is still the one we opened. Otherwise it would only be left behind. Then I remember the errno text in noLocks_ and call ClaimWithoutLocks. That function tries up to three times:
- If the exclusive create succeeds, it writes the holder line. A short write unlinks the file and gives up. A full write keeps the fd, records the path in HeldHere, and reports Held.
- If creation fails with anything but EEXIST, it stops with the old "keeps no locks" message, now carrying the original reason.
- If the file exists, it asks LeftByTheDead. Only a holder line with this machine's hostname and a pid other than ours, for which `kill(pid, 0)` fails with ESRCH, counts as dead. In that case the file is unlinked and we retry. Otherwise the claim is Elsewhere.

The edge cases decide that rule. A file still being written reads as empty or partial and does not parse, so it counts as held. A claim from another machine can't be checked and also counts as held. EPERM from kill means the process is alive. Our own pid is never dead. The read is capped below 512 bytes.

HeldElsewhere also has to check the held path: a regular file there that isn't ours and isn't left by the dead means held. RemoveAbandoned should treat a flock error other than EWOULDBLOCK or EINTR as free, so leftover lock files on lockless folders get removed. I'll add RemoveLeftWithoutLocks, which sweeps `.reelwright-held-` files matching the exact 32-hex-digit name, skips ours, and removes only dead ones. The destructor probably already closes fd_ and unlinks path_ through HeldHere; I still need to check that it works the same for held files. The header needs noLocks_, HeldPathFor, ClaimWithoutLocks and RemoveLeftWithoutLocks declared, and `<csignal>` is needed for kill.

Tests should cover:
- A held file naming a live local pid makes the constructor report Elsewhere, and HeldElsewhere return true.
- One naming a dead pid on this host is replaced, and RemoveAbandoned sweeps it.
- One naming another host is never removed.
- An empty held file counts as held.

Forcing flock to fail is probably hardest. It may need a filesystem without locks, or the tests can exercise only the held-file paths directly.